The plain-read baseline used to judge the bank check's speed is too heavy. It pulls every row and every field of each exam's answer key and answer sheet into the application and converts each value to a string. So the baseline mostly measures Qt-side value handling rather than what the bank check truly cannot avoid. The baseline should still touch every row of those tables through the same driver, but it should cost only that.

Today plainRead opens the bank file and, for exams 1 to 3, runs SELECT * against both the doubled-number table and the single-number table. It walks every row with a forward-only query and converts every column to a QString to add up lengths. It then fails if it found no rows or no characters. That per-value conversion and the record lookup inflate the reference time, so comparisons against the bank check look kinder than they should. I want the work to stay inside SQLite while still scanning every row. Asking for count(*) together with total(length(question)) does this, because the engine must visit each row and read the question field. Only one result row crosses into Qt. I use total() rather than sum() so that an empty table gives 0.0 instead of NULL.

With a single result row, setForwardOnly, the row and character counters, and the QSqlRecord include are no longer needed. The emptiness check goes too. In its place, an exec failure or a missing first row for any table is fatal, with the existing message. The comment has to say the baseline now reads the row count and the total question length. This assumes every one of those tables has a question column, which I should confirm against the schema. A test should pin down that plainRead still fatals on a missing table, and that it returns a positive time on a real bank.